The results reader has two gaps. Its fixed parse buffers quietly fall back to the heap whenever an answer outgrows them, and nothing caps how deeply an answer may nest arrays and objects, though the parser recurses once per level. Reading any answer within the size cap should use only fixed memory, and an over-nested answer should be refused with a clear reason. Separately, an empty 4th or 5th prize division after the draw's day is stored as final, yet every round has thousands of such winners. That record should be flagged as incomplete rather than saved.

Right now the document is built by `Document::Parse` over two `MemoryPoolAllocator<CrtAllocator>` pools: a 256 KiB value buffer and a 64 KiB parse buffer. When a pool runs out it takes more from the CRT heap without any sign, so I cannot promise that reading stays in fixed memory. The buffer sizes are round numbers and are not tied to `MOST_RESULT_BYTES`. The parse has no depth limit either, and rapidjson's reader recurses once per array or object. A short answer made of nested brackets, well under the byte cap, therefore drives recursion as deep as its length allows.

I'll size the buffers from the worst case the cap allows instead of guessing. Dense JSON such as "0,0,..." has at most one value every two bytes. Each value is held once on the document's stack and once in its container, so the value pool and the value stack each need (MOST_RESULT_BYTES / 2 + 1) * sizeof(Value). The reader's string stack needs the longest possible string plus one byte. Each buffer also gets a 64-byte allowance for the pool's chunk header. Making the buffers larger would not show that the heap is never reached. So the pools get a base allocator that counts every Malloc and Realloc, and a new accessor reports that count. A test can then read the largest answers and assert that the count stays at zero.

To cap nesting I want the check to sit in the event stream rather than walk the finished tree, because by then the recursion has already happened. I'll run my own `GenericReader`, with its own string stack pool, through `document.Populate`. The handler forwards every event to the document and counts depth on StartObject/StartArray and EndObject/EndArray. Once the depth passes `MOST_RESULT_DEPTH` it returns false, which stops the parse at that point. Results nest three deep, so the limit of 8 in the header leaves room. A stop caused by depth sets `too_deep`, and I check that before the generic parse error. Otherwise the user would see rapidjson's vague "Terminate parsing due to Handler error." instead of "nested more than 8 deep". Both messages report the offset from the `ParseResult`.

For prizes, I'll record whether any empty division falls at rank index 3 or 4, which are the 4th and 5th. The existing Pending rule still comes first: no sales, all zeros, or an empty division on or before the draw's day. So an empty 5th on the draw's day stays Pending. After that day, an empty 4th or 5th becomes a new `Incomplete` state instead of Final. Empty 1st to 3rd divisions after the day still count as nobody winning.

The new state spreads to other code. The header gains the enum value and the depth constant. `fetch_rounds` has to treat anything other than Final as waiting, so an incomplete record is never stored, and it has to remember the first incomplete round. It should keep waiting until the next round has been drawn, then name the round on stderr and return a failure status. Any other switch on `PrizesState` probably needs a look too.

Tests should cover these cases:
- An empty 5th on the draw's day is Pending, and the day after it is Incomplete.
- An empty 4th late in the year is Incomplete.
- An answer nested deeper than the limit is refused with the depth reason.
- The densest answers within the cap leave the heap count at zero.